How payment details text is worded depends on whether the invoice is a debtor's or a creditor's, and today that is decided by comparing the ledger letter to "D" locally. It should use the project's single reading of ledger letters, so an unrecognised letter is refused rather than quietly treated as creditors.

Right now `DetailsText` decides whether the request is on the debtors' ledger by checking `InvoiceStore::Letter(r.letter)` against "D". That flag picks how the details are worded, with type and number added for debtors. A check of the form "is it D" probably sends every letter that is not D down the creditor branch, including a malformed one. The shared InvoiceLedger header already reads a letter once, ignoring case and surrounding blanks, and throws AppError for anything but D or C. I will give it a debtors predicate that matches its creditors one and call it here. I won't write a local `Parse` comparison or keep routing through `InvoiceStore`. The sibling `DetailsText` and the other callers need the same swap.

The early return on empty `r.details` still comes before the letter is read, so an empty request never throws. I also need to add the include. A test should check that "d" and " D " still produce the debtor wording. It should check that "C" produces the plain creditor wording. It should also check that an unknown letter with non-empty details now raises AppError.